A page laid out for a bigger sheet than the one loaded in the printer, such as an A4 layout printed on US Letter, gets cut off at the edges. It should be possible to shrink the whole page, including positions, fonts and lines, so it fits on the paper intact.

Today every surface reports its printable area through the virtual larghezza() and altezza(). SuperficieStampante answers them straight from the printer's pageRect in millimetres and draws with k_ = resolution / 25.4. Nothing lets the layout use a unit bigger than the device's, so a page designed for A4 runs off a Letter sheet. I want one factor, kept at 1 or lower, held in the base Superficie. Callers then read larghezza() and altezza() in the page's millimetres, which are the device area divided by the factor. Each surface only reports its raw area through protected larghezzaArea() and altezzaArea(), so the division lives in one place and is not repeated in the printer, recording and measuring surfaces.

On the printer, the simplest way to shrink everything together is a world transform of scala() on the painter. I set it in avvia() and again whenever the scale changes while the painter is active. Text measurement stays at the font's own size, so layout in page units is unchanged and only the drawing shrinks. Out-of-range values (not above 0, or above 1, including NaN) fall back to 1. A test should check that larghezza() grows by 1/k while text positions are still computed at the font's own size.